The removal tests keep a private static ShellFolder helper whose only job is to pass its argument on to testtext::ShellFolder. Call sites should use the shared helper directly, so the fixture stays small and carries no one-line wrapper that only has to be kept in step.

RemovalTest declares a static ShellFolder(int csidl) that just returns testtext::ShellFolder(csidl). Nothing is added: any unqualified ShellFolder call inside the fixture and its tests resolves to this member. The wrapper exists only to save the namespace prefix. The file already has using-declarations for testtext::Contains and testtext::Lower, so the consistent fix is to add a using-declaration for testtext::ShellFolder next to them and delete the member. Unqualified calls then reach the same function with the same int argument and the same std::string result, and the call sites need no edits.

I still need to check two things. First, that nothing in the file writes RemovalTest::ShellFolder with the qualifier, because that would stop compiling. Second, that no other ShellFolder overload in scope would win over the testtext one. The work fits with the nearby shortcut tests, which are also dropping fixture scaffolding they don't need. This is a pure refactor, so the existing removal tests passing unchanged is the check. No new test is needed.